Loading a large XML file, such as a big GPX track, keeps its whole text in memory for as long as the document lives, although the tree only needs about half of those bytes. The markup and white space that were already parsed should not go on taking up memory, so that big files load in far less resident memory.

The builder parses over a text that lives in a TextBuffer of XMLStorage, and the tree's string_views point straight into it. So every byte of markup and white space stays resident until the document goes away. My plan is to compact the texts the tree keeps, meaning element text, CDATA and comments, toward the front of the buffer as the builder meets them. Each one is moved with memmove to a place at or before its own, where the builder has already read everything. The whole pages between the write cursor and the current read position can then be released with madvise(MADV_DONTNEED). I prefer this to copying the kept texts into fresh storage, because that would add allocations and still hold the original buffer.

In XMLStorage, DropPages rounds `from` up and `to` down to kPage, and does nothing when that leaves no whole page. It acts only when the range lies inside a single mapped block, so a small buffer is left alone. Freed memory reads as zeros afterwards. The builder calls it every kDropStep bytes and once more at the end. Tests should check that kept texts and CDATA come out intact after pages are dropped, including texts that cross a drop point. They should also check broken documents and input that does not live in storage, which DropPages leaves alone.